Running `dorva-cli simulate` on a very large scenario file with `--trace` uses far more memory than it needs. The whole scenario text stays loaded for the entire run, and every trace line is collected and only printed once the run ends. Trace output should appear while the run is still going. Memory use should stay close to what the configuration itself requires, however long the scenario is.

Right now `simulateCommand` keeps the loaded file bytes in `text` until the run is over. It calls `runScenario` with a bool, so every trace line piles up in `result.trace` and gets written out only at the end. With millions of lines that means the raw text and the whole trace sit in memory together. I'll switch `runScenario` to take a `TraceSink` callback and make the parser store pairs compactly in the `Scenario`. Then I can parse first, call `text.reset()` because the steps already hold what the run needs, and only after that load the workspace. The sink stays empty unless `--trace` is given, and when it is set it writes each line straight to `std::cout`.

The other callers have to follow. The GUI drops the `false` argument. The fuzzer passes a sink that traps on an empty line when `data[0] & 2` is set, and an empty sink otherwise. The test helper gets a `trace()` method that collects the lines in a vector. A test should check that the trace lines arrive in the same order as before: the delay notice first, then the timed changes, then the record line.